Reading a query in pieces can type a column with no declared type differently from reading it whole. Each piece currently takes its type from its own first value, so values can change type between pieces. Every piece of one run should be typed as the whole read would be.

Today readWhile calls declaredFields on every call. For a column without a declared type, that means a fresh, still-computed field, which then takes its type from whatever value comes first in that call. A run read in pieces, as selectInPieces probably does by calling readWhile repeatedly, therefore retypes such a column at each piece boundary. So 'a','b',4242 read in pieces of two types 4242 as a number, while the whole read types it as text. A column that starts with NULLs is worse still, because one piece may settle its type and the next piece may settle it differently.

I'll keep the typing on the Statement for the life of one run. That means the fields plus the flags for columns still waiting to be typed by a first value. run() and reset() clear it, and the move constructor carries it. readWhile builds the typing only when there is none yet, and from then on reuses and updates it. Since the fields persist, readWhile has to hand the Recordset a copy rather than move them. I'll consider passing the typing between calls instead, but selectInPieces's callers shouldn't need to know about it.

A test should compare each value, and its metatype, between a whole read and a read in pieces. Cases worth covering are a piece that starts with a number, one that starts with text, a leading piece of only NULLs, and pieces of one row each.